Today a SIGINT or SIGTERM to the viewer only ends the run if the current frame finishes. A script stuck in an endless loop keeps the process alive forever. Signals should still end the run cleanly after the frame. If the frame does not end in time, its scripts should be stopped and the run should exit with code 3, so the hang is reported.

Right now SIGINT and SIGTERM reach the viewer only through SDL's quit event. PlatformPumpEvents latches that event into PlatformCloseRequested, and Frame checks it through PumpMessages after the frame has finished. A Squirrel OnUpdate that never returns therefore never lets the signal take effect. I'll give the signals their own handlers, which PlatformStop.h owns, and keep SDL's quit event for window closing. A watchdog will call back into the master's RequestStop once the grace period is over. I'm choosing this over killing the process because it keeps the script error and a proper exit code. EnableStopSignals installs the handlers only in the executable's run, not in tests that build a viewer. It also records stopCallbackSet, so the destructor can clear the callback before the master dies.

Frame and the main loop both have to check PlatformStopRequested. CheckAbnormalTermination has to report an overdue frame exactly once. Stdout becomes line buffered so the log survives a hard end. Tests should cover both signals ending cleanly with OnClose, a spinning script ending with code 3 and the stop error, and a second signal ending the run at once.